In the LogDirectory tests, the check that a missing value still creates the W3SVC Parameters key is wrapped differently from the project's usual formatting. The wanted outcome is to reflow that assertion to the standard style, so that formatter runs give clean diffs and the test reads consistently. Behaviour must not change.

In AMissingValueGivesNoDirectoryAndTheKeyIsCreated, the non-Windows branch asserts with EXPECT_NE that readWhole(hivePath()) contains the "SYSTEM\\CurrentControlSet\\Services\\W3SVC\\Parameters]" section header. Right now the macro name sits alone on a line and its arguments are broken onto the following lines. That is probably not what the configured formatter produces, since it would likely keep the first argument on the macro's line and align std::string::npos under it. The mismatch means any formatting pass keeps touching this test, which adds noise to unrelated changes.

I am only reflowing the whitespace. The searched string, the npos comparison, the _WIN32 guard and the second LOGDIRECTORY() call all stay exactly as they are. I am not adding any new test, because the assertion means the same thing after the change. Other files may have the same wrapping problem and still need a look, but nothing beyond this test has to change for it to compile and pass as before.